The same small helper that turns a UTF-8 std::string_view into a QString is copied into many source files. The copies go by FromUtf8, Utf8Text or Utf8, and some callers write the conversion inline. I want one shared conversion used everywhere, so the copies can't drift apart and new code has one obvious thing to call.

This file defines FromUtf8 in its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype, and the message-box and file-dialog code here uses it for UTF-8 texts. Several dialogs, pages, tests and the preset-file commands each have their own identical copy. Two Question helpers and a FromUi helper repeat the conversion inline. I'm adding a platform/qt/Utf8.h header with one FromUtf8 and including it here. Deleting the local copy then leaves every call site in this file unchanged. The shared name is FromUtf8, so files using Utf8Text or Utf8 need their calls renamed, and the inline copies collapse to one call.

The conversion keeps taking an explicit length rather than a null terminator, which matters because string_views need not be terminated. If any file still kept a local FromUtf8 in an anonymous namespace, an unqualified call would probably be ambiguous with the shared one, so each copy has to go. Existing tests comparing message-box text should still pass. A small test of the helper with a non-terminated view and a Chinese string would pin the behaviour down.